Two runs of the prover in one process should compute the same as two forked runs, and today they don't. When the "-ord" text names several ordering kinds, a fixed key order decides, not the order they were written in. So a user can't override a strategy's kind by naming another after it: "lpo:kbo" still gives kbo. A "prec=" installed by one run also carries over into a later run that gives none. And a col3/col4 ordering without an apply operator is only rejected inside the run, not by the check made before forking. The kind named last should win, each run should start from the specification's precedence, and these faults should be caught early.

Today ORD_InitAposteriori walks the kinds kbo, lpo, empty, col3, col4, cons in that order. It asks IS_FindOption about one key at a time and takes the first one present in either text. So "lpo:kbo" yields kbo and "kbo:lpo" yields kbo as well. With "lpo" as the default and "empty" as the given text, lpo wins because it comes earlier in the list. That contradicts how the other sub-options behave: the strategy's words come first, the user's come after, and the last named should win. The pair readers and the goal-treatment alternatives in the parameter code are being moved to that rule too.

I want one helper that asks IS_FindOption for all six kinds at once. If none is present, it falls back to PA_Paras.Ordering. Asked that way, IS_FindOption probably returns the one named last, with the given text after the default, which is the rule the parameter comments describe. The static_assert that ordering_cons is 5 ties the index to the kind code. Both ORD_InitAposteriori and ORD_WertePruefen use the same helper, so the check before a fork and the run agree on the kind. That matters for col3 and col4. They need an apply operator, and today a missing one only shows up inside the run (exit status 4). The pre-fork check should call the combinator check for the kind named last. So "col3:lpo" has to pass, and "lpo:col3" has to fail with the same message.

The second problem is the precedence. ORD_InitAposteriori lets "prec=" replace the installed precedence but never restores anything. A run without "prec=" that follows one with it keeps the earlier run's precedence. I could re-read the specification at the start of each run, but that redoes the parsing and cycle check for nothing. Instead I keep a copy of the matrix, chain, totality and minimal constant whenever the specification's precedence is read. Each run reinstalls a fresh copy of it before "prec=" is applied. It has to be a copy because installing frees the previous matrix. If nothing was read yet, the reinstall does nothing.

Callers also need to know before a run whether its precedence will be total. With a "prec=" value that is the totality of that text; without one it is the specification's. I split PR_PraezedenzKorrekt so that a text check reports the totality, with -1 for an invalid text. Then the question can be answered without installing anything, and PA gets a thin wrapper around it.

Edge cases: keys that name no kind must not disturb the choice, so "kbo:prec=f.g:lpo:DEF=1" gives lpo. "lpo:empty" gives empty. A default "prec=" applies when the user gives none. A user's "prec=" beats the default's. Of two "prec=" values in one text, the last one wins, presumably through IS_ValueOfOption; I should check that it really returns the last one.

The kind tests need their expectations turned around: "lpo:kbo" keeps kbo, but the default "lpo" with the given "empty" now gives empty. A new test should run several inits in a row on a specification with f > k. Full, partial and absent "prec=" values alternate. Each time it should check three things: the pre-run totality answer, PR_PraezedenzTotal after init, and whether m compares to g as greater or as unordered. f > k must hold in every run. The combinator test gains a child process that checks "lpo:" plus each combinator kind before a fork, and one that checks "col3:lpo" exits 0.